While a flight series runs and the remotes are being polled, the flight marks grid is rebuilt every time new counts arrive. Any operator who is typing a correction in the grid, for example for a competitor whose remote is silent, loses the open editor, the typed text and the cursor position. Rows can also jump to a new place. Incoming counts should update the grid where it stands, so that typing is not interrupted.

Today the grid for an event is only ever built by `remplir`, which lays out one row per evaluation in points order and then adds `LignesLibres` spare rows. The sheet then swaps in a new model with `remplacerModele`. When the polling cycles push new counts, the display probably goes through that same path, so the model is replaced and any editor open on it is thrown away. What I need is a companion function that leaves the existing model alone and rewrites only what the series dictates. That covers the position, the take-off icon, each count column from the event's `Description::saisies`, the total with its green or pink background, and the flight-state icon. Each row is matched by the Orvik number in `ColOrvik`, not by row index, because the series may arrive reordered.

There are some edge cases. A row whose number is missing from the series, such as a competitor who left, is skipped, and so is a spare row with no readable number. If the event is not a flight event, or the model's column count does not match the layout from `description(epreuve)`, nothing is touched. Setting item text would normally fire dataChanged and write back through `ecrireNote`, so the caller must wrap the call in a `QSignalBlocker`. The sheet also has to remember which event and series the grid shows, and route received notes to this refresh. A test should cover reordering, a removed competitor, untouched spare-row text, the brushes, and refusal on a different event or on event 0.